The alias configuration reader is too strict and gives too little help when something is wrong. Several everyday cases fail or behave oddly. A driver written as "SQLite" or left empty is mishandled. A quoted path keeps its quotes. A path starting with "~" or written relative to the configuration file is not resolved. A UTF-8 byte-order mark saved by an editor is not ignored. A folder given as the configuration file is not reported as such.

Errors about an alias (unknown driver, missing path, missing directory) should name the file and the alias's line. A missing configuration file should be reported plainly as missing.

Today `Config::load` opens the file with an `std::ifstream` in binary mode. When that fails it checks `errno` or `std::filesystem::exists` to decide between "missing" and `ConfigUnreadable`. That mixes an iostream's unreliable `errno` with a filesystem call that can throw, and a directory is not reported with a clear cause. I am switching to plain `open`, `fstat` and `read`, which cover several cases. `ENOENT` means an empty configuration. A directory is rejected with `EISDIR`. `EINTR` is retried. Any other error carries its own `errno` into the entries. Each of these calls returns an error code and never throws, so the promise "never raises" can go into the header comment. I also record `m_fileExists`, so that callers can say "the configuration file does not exist" instead of only reporting an unknown alias.

For values, `AliasInfo` should hold what a user means, not the raw text. Driver names become lower case, and an empty driver falls back to "sqlite". Double quotes are stripped. Paths go through a new `resolvedPath`. "~" and "~/..." expand from `HOME`, but "~other" is treated as an ordinary relative path. A relative path is resolved against the configuration file's folder, not the working directory, and normalised. Editors sometimes add a BOM, so I strip it before parsing and set `m_byteOrderMark` so that `save` can write it back. Each `Line` gets its 1-based number, and `AliasInfo::line` takes the line of the section header. Later errors such as `DriverNotSupported`, `AliasIncomplete` and `DirectoryNotFound` can then cite "file, line N". Lines added after the load keep number 0.

The code that opens an alias and reports these errors has to append the file and line. It probably also needs to check that the target really is a folder. Tests should cover each path form (including "~other" and "../"), quoted values, the driver cases, a folder used as the configuration, and the line numbers given in the error entries.